The export endpoints are meant to take no input, but a request with a non-JSON payload, such as a form-style string like "tag_id=1", gets through and is treated as a plain export. Any request that actually sends a body other than an empty object should be refused with "This request takes no body." That way a request meant for something else is never taken as an export.

Today noBody looks only at parts.body, the parsed JSON. It throws if that is set and is not an empty object. When the raw body is not JSON at all, as with "tag_id=1", parts.body is probably empty, so the check passes and the export runs. A JSON array like "[]" is a related case: if it parses, it is not an object and already fails. Either way, the rule should rest on whether anything was sent at all, not on whether it parsed. I could try parsing harder, but that does not answer the question. I would rather treat a request as having sent something if parts.body is set, or if parts.request exists and its raw body is not empty. Then I reject it unless it is an empty JSON object.

Edge cases: an empty raw body with no parsed JSON still passes. So does "{}". A missing parts.request must not be dereferenced. The tests should serve, through requestFromUrl, POSTs to /api/farm/export carrying "tag_id=1" and to /api/export/records carrying "[]", and expect a 400 for both. The existing check that a JSON object with content gets 400 and the no-body message should stay.